The shell's main loop decides console-only behaviour (Enter repeating the last command, whether input has run out, the greeting banner) by asking the session layer whether it is "interactive". That mixes the shell's own choice of back-end into the session code, which is being split into session, front-end and platform parts. The shell should decide these things from the back-end it picked itself. The input layer should also be told whether a command or free text is being asked for. The front-end should own its start-up greeting, so console and script runs each behave correctly.

Right now `main` picks either `use_script` or `use_console` and then keeps calling `interactive()` for three things. `input_finished` returns true when not interactive or when the console is closed. The banner "qvhost — type a command…" is printed to `std::cout` only when interactive. An empty line at the command prompt re-runs `last_command()` only when interactive and no host command is open. `next_input_line` gets only the prompt string, so the input side cannot tell a top-level command prompt from a question asked inside a running host command.

The session headers are moving out of `api/` into `session/`, and `io/platform.h` becomes `platform/platform.h`. The console and script front-ends now have headers of their own under `frontend/`. With that split, asking the session whether it is interactive is the wrong direction of dependency. The shell already knows the answer at the moment it calls `use_console()`. So I'll keep a file-level `g_at_console`, next to `g_quit_asked`. I'll set it right after `use_console()`, before `start_console`, and use it in `input_finished` and the Enter-repeat check. Deriving the same fact again from the session would just recreate the coupling. The greeting moves behind `front_end().ready()`, so the console front-end can print it and the script one can stay quiet. That replaces the `interactive()` guard around a hard-coded `cout` line.

For input, I'll pass a request that carries the prompt and its kind. It asks for text while `host_command_open()` is true, and for a command otherwise. This matters for the save question during QUIT, where a host command is open. It should be asked as text, not as a command. The script path stays as before: `input_finished` is true at once, so running out of lines ends the session, and blank script lines never repeat a command.

Other files need the same include updates, and `read_script` moves off `stat` to `std::filesystem` with a UTF-8 path. Tests should pin down four things. In a script, a blank line does not repeat the previous command, and no banner appears. At the console, a blank line at `Command:` repeats the last command, and the greeting is printed once before the first prompt. Input read while a host command is open, such as the QUIT save question, is requested as text, and a top-level prompt is requested as a command.